Opening a table in a damaged Jet/MDB file can crash the reader when the table definition has no usable page map. Such a file should be refused with a normal import error instead, as already happens when columns cannot be read, so a bad file never takes the process down.

OpenTable calls mdb_read_table and then mdb_read_columns, and it throws EImportError when either fails. A damaged definition can still come back with a null usage_map or a map_sz of 0. Nothing checks for that today, so libmdb reads through the missing map when the first row is fetched and the process crashes. I prefer to reject this up front, right after mdb_read_table, rather than guarding every later row fetch. The table is useless without its page map, so the failure should surface at open time. I free the definition with mdb_free_tabledef before I throw, which matches the existing column-failure path, and the message says the table is damaged.

The corpus test already checks that every file either reads to its end or is refused. It only needs the fuzzer's missing-map sample added to the corpus directory, and its comment should mention this second kind of damage.